When a stage runs its paths in turn, each path's first memory touches miss the cache. By then every other stage has run a block and evicted that data. Reaching the next path's data early would hide this latency on the audio path. The output must not change.

Right now the stage loop goes through `frames`. For each id it finds the path with `pathInOrder(cursor, id)`, runs it, and puts any non-null output into `update`. A path's run starts by replacing the input node's held frame and reading the first few lines of the filter element. For an effect, those lines hold its own state and the nodes around its inner one. Between blocks the other stages push all of that out of the cache, so each path stalls at its start. I will give `Path` a const `prefetch()`. It issues a write prefetch on `input_->outputFrame()`, because the run overwrites that frame. It then issues plain prefetches on the first five 64-byte lines of the object behind `filter_`. The loop calls it on `cursor->second` just before running the current path.

This relies on `pathInOrder` leaving `cursor` on the next entry. In a steady block that entry is the next id's path. I guard the call with `cursor != pathes_.end()` so the last path touches nothing past the end. A wrong guess costs only a wasted prefetch, never a wrong result. Prefetching the whole path would cost more than it saves; one path ahead is enough time for the lines to arrive. The five-line span is a heuristic, probably worth checking against the element's layout. Prefetches change nothing observable, so a test should simply confirm that per-id outputs stay identical, including ids left out of `update`.